When a drawing is exported to PDF, point figures (the plus, cross, tick, circle and square chosen by PDMODE) are always drawn upright on the page. The point's stored angle and its plane are ignored. CAD programs draw these figures square to the coordinate system the point was drawn in. They should be turned and oriented the same way here, so the exported PDF matches what users see in their CAD program.

Today pointFigure takes a page-space centre and builds every stroke straight in page points. The segments are axis-aligned, the circle is four cubic arcs and the square is aligned with the page. The size is PDSIZE times pointsPerUnit or a share of viewHeight. Nothing here knows the point's normal or rotation, so the figure can never turn. I will replace the centre with a world-space placement: position, normal (default Z) and angle in radians. I will also pass the world-to-page matrix. The figure's axes then come from odDbOcsAngleToWcsDirection on the negated angle, which gives the clockwise turn, and on that angle plus a quarter turn. They are scaled by half the size, and the path builder projects the strokes through toPage. This is better than rotating in page space, because a point whose plane is not the view's still projects correctly, and a normal of -Z mirrors the X axis the way CAD programs do. figureSize therefore has to return drawing units. For the view-share case that means dividing by pointsPerUnit, with 0 returned when pointsPerUnit is not positive. A zero-length normal falls back to Z, and a non-finite angle falls back to 0. The caller still needs a look, since it must now fill in the placement from the entity.

The tests should pin down that a tick at 90° points to +x and at -90° to -x. A 45° plus should draw as a cross, and a 45° square should stand on its corner. With a -Z normal, the same 90° tick should point to -x.